When a global shortcut's key is already grabbed by another client, or after it has been won back, the agent should cost nothing while the user simply moves windows around. Dragging a window produces a steady stream of moves, and none of that activity should wake the agent or make it talk to the X server beyond what it already does. While a key is refused, the agent should only re-check it at its usual idle pace, one request per check; once the key is held again, it should not check at all. A test should pin this down.

The suite around this already measures what a look costs: with a held probe it expects the looks to land 15 s apart, and it has helpers for recording looks and the round trips each one spends (`X11HotKeysTesting::recordLooks`, `roundTripsOfLooks`, `looks`, `roundTrips`). What it does not cover is activity elsewhere on the display. A window being dragged is the most common source of such traffic: a configure on every frame. If the agent's connection has selected structure or substructure events anywhere they would reach, or if any event handler triggers a re-check of refused keys, then dragging a window would turn into a stream of wake-ups and server requests. I want a scenario that would show this, and then whatever event selection is needed to keep it from happening.

The scenario creates and maps a window on the test's own connection, grabs ⌃⌥K there so that `registerShortcut` fails, and clears the notice with `told()`. Then I add an event handler through `X11Desktop::current()->addEventHandler` that counts `XCB_CONFIGURE_NOTIFY`, masking the response type with 0x7F so sent events are counted too. The drag makes 600 moves, each followed by a round trip on the test connection, a 1/30 s clock step and `RunLoop::runUntilIdle()`. That covers 20 s of virtual time. At the end it does a round trip on the agent's connection so anything queued there is actually delivered before the count is read.

While the key is refused, I expect `heard` to stay at zero. I also expect at least one look, since 20 s is longer than the 15 s pace. Consecutive looks should be 15 s apart within 0.1, and each look should cost exactly one round trip. A look that cost more than one round trip, or that came early, would mean the moves were feeding into the retry logic.

Then the other state. The test lets go of the key and idles up to 30 s until `isShortcutRegistered` is true. It expects the "taken again" notice, then resets the counter and recording and drags again. Now nothing should be heard, and both `looks()` and `roundTrips()` should be empty. A held key needs no polling, so any look here would be a leak of the retry timer past a successful grab. The handler is removed at the end so it cannot affect later tests.

Some edge cases matter. The window is mapped, though configure events would exist for anyone to hear even if it were not. The round trip on the agent's connection matters, because without it a passing count could just mean events not yet read. If the agent currently selects on the root window for reasons beyond its grabs, that selection probably needs narrowing. This still needs a look in the X11 hotkey code before I decide what to change there.